The Python environments keep their own copy of delve-lab's number limits and of its "is not …: give …" wording. The seed, thread and solver limits are defined twice and could drift apart. One definition and one message are wanted, so that both tools always accept the same values and word refusals the same way.

Right now the env code defines its own Range struct. It has its own SEED, THREADS, STATES, SECONDS and BEAM ranges and writes its own out_of_range_message. delve-lab already has NumberRule with the same bounds, and it wraps the solver's limits in NumberRule constants inside its solve command. So each of those limits lives in two places, and the comments ("as delve-lab's --jobs") are the only thing keeping them aligned. I'll make the env code use lab::NumberRule. check_range will call lab::number_rule_message. The seed will use lab::SEED_RULE and threads will use lab::JOBS_RULE. Only the rules the environments alone need stay local: ACTION, MAX_STEPS and GAMES.

The solver rules move into solve so the command and anyone else can share them. whole_number in the bindings has to follow, including its TypeError and overflow paths. Tests should pin down that an out-of-range seed or threads value gives the same text as delve-lab. They should also check that the seconds rule keeps its custom "give" wording.